The end-to-end terminal harness only records screen contents and lines that scroll off. Tests cannot check whether a program set the window title, hid the cursor, switched to the alternate screen or rang the bell. Tests need to see these effects, in order, and also need the child's process id.

Today the Terminal wires only pushLine into libvterm's screen callbacks. Every other slot is nullptr, so libvterm still applies property changes such as title, cursorvisible or reverse, and bell events, but the harness never hears about them. My plan is to fill in the settermprop and bell slots with static hooks in VTermHooks. Each hook appends a readable string to a propertyChanges_ vector, and Terminal exposes that vector through a const accessor. I am choosing an ordered list of strings over a map of current values because order and repeats matter: a bell, or a cursor that is hidden and then shown again, would be lost in a map.

There are edge cases. A property ID outside my name table gets a "property N" fallback. A null string value becomes empty. vterm_screen_reset fires the reset's own property settings, so I clear the list right after it. Otherwise every test would begin with noise. I also add pid() as a thin pass-through to child_. A test should pin down one title change, one cursor hide, and one bell, and assert that they come back in exact order.